The Unix serial backend defines its own small owner type for file descriptors, which duplicates the shared descriptor owner the base library already provides. Two copies of the same ownership rules can drift apart. The serial implementation classes, Unix and Windows alike, also name members with a trailing underscore instead of the m_ prefix we want them to use. I want the serial code to rely on the shared owner and to follow that naming. Behaviour must not change, and in particular tests must still be able to observe closes and make them fail.

Today the Unix header declares its own UniqueFd. It holds -1 by default, deletes copying, and offers get() and release(). Its reset(int fd = -1) closes the current descriptor through gCalls.close only when it is non-negative, stores the new value, and returns the close result, or 0 when nothing was held. The important part is the route through the system-call table: that is how tests see a close and inject a failure. The wanted outcome is to drop this local class in favour of the base library's BasicUniqueFd from base/unique_fd.h without losing that route.

The template takes a closer, so I give it one: CloseThroughCalls, whose operator() forwards to gCalls.close and is defined in the source file next to gCalls. I then keep the name UniqueFd as an alias for BasicUniqueFd<CloseThroughCalls>. Every call site, such as the local fd in open(), fd.release(), m_fd.reset() on a failed reconfigure, and m_wakeFd.reset(wake), compiles unchanged. Instantiating the template with a plain ::close would be shorter, but tests could no longer fail or count closes. Keeping the hand-written class would leave the duplication in place. One thing still needs a look: I have to confirm that BasicUniqueFd really provides get(), release() and reset(int) with the same meaning. That means closing only a non-negative descriptor, returning the closer's result, and defaulting to -1. If any of these differ, the open() error paths would behave differently.

The rename is mechanical: port_ becomes m_port, fd_ becomes m_fd, wakeFd_ becomes m_wakeFd, and so on, in both the Unix and Windows implementation headers and sources. The Windows WinHandle keeps its own class. It wraps a HANDLE, treats both INVALID_HANDLE_VALUE and nullptr as empty, and keeps the handle when CloseHandle fails. That does not fit an int descriptor template, so it only gets m_handle. The constructors' initializer lists keep the same relative order as the declarations (m_port, then m_baudrate, m_parity, m_bytesize, m_stopbits, m_flowcontrol), so no reorder warnings appear. The declaration order of m_fd and m_wakeFd also stays put, so the order in which they are destroyed does not move.

There are a few edge cases. The eventfd is created once and adopted by m_wakeFd, and it must still be closed on destruction. A reconfigurePort() throw must still release m_fd before rethrowing. A release() followed by reset() must not close twice.

Tests should pin down the following. Closing the port and destroying the impl each reach the fake close for both the port and the wake descriptor. A close failure injected through the calls table is still visible to the caller through reset's return value. A failed reconfigure leaves no descriptor held and closes it exactly once. The existing serial tests should pass without edits.